Pedigree files saved by another editor sometimes start with a byte-order mark and are stored as UTF-8 or UTF-16 (either byte order). The editor treats every file as Windows-1252, so such a file probably opens garbled or with its first section not recognised, and saving then rewrites it in a form the other program no longer reads as it wrote it. Such files should open cleanly, with characters Windows-1252 lacks shown as "?", just as the boxes show typed text. Save and Save As should write them back in the same encoding with the mark. New pedigrees should still be plain Windows-1252.

Today the editor reads and writes pedigree files as Windows-1252 only. With a mark, the first bytes of a UTF-8 file sit in front of "[Other]". A UTF-16 file is mostly interleaved zero bytes. So the section header is probably not matched, the header and generation count are lost, and a save likely writes a fresh [Other] section next to the unrecognised one. Nothing records which encoding a file came in, so even a correct read would be written back as Windows-1252 with no mark.

The document needs to carry that fact. I am giving Document an encoding with four values: Ansi for Windows-1252 without a mark, plus the three Unicode forms that a mark can name. Opening a file looks at its first bytes, decodes with the matching decoder, and records the encoding. Save and Save As encode with it and write the mark again. takeNextUntitledName resets it to Ansi, because a new pedigree is no longer the file that was open. I considered turning marked files into Windows-1252 on save, which would be simpler. But the other program wrote the file in its own encoding, and handing it back a different one is the same breakage in the other direction.

The other choice is how much Unicode to keep. Slots could hold the decoded text whole, but the boxes fold anything outside the code page to one "?", as they already do for pasted text. If the file kept characters the boxes cannot show, what the user sees and what gets saved would differ. So decoded text goes through the same correction as typed text: "☃" becomes "?", and a character outside the Basic Multilingual Plane, such as the dog emoji, becomes a single "?" rather than one per surrogate half. Characters that Windows-1252 does have, like "É" and "Ç", survive. The lines the editor keeps for the other program go through the same filter, so "Ça va ☃" comes back as "Ça va ?", still in the file's own encoding.

The edge cases are line endings and byte order. The file mixes CR LF with a final bare LF, and that bare LF must be kept as it is. UTF-16 LE and BE differ only in the mark and byte order, so both need a row of their own. Writing must produce bytes that decode without error in the recorded encoding. The helper in the test reports a decode error as a distinct string, so a mis-encoded save fails loudly instead of comparing garbage.

The test builds the file with QStringEncoder and the WriteBom flag, one row per encoding, and checks the mark is really there. It opens the file through OpenPedigree and expects 1 with no message box. It checks the generation count and the header, SireP1 and DamP1 slots with their "?" substitutions, then edits DamP1. After Save and then Save As to a copy, both files must start with the mark and decode cleanly. Each must begin with the [Other] lines, contain [Other] exactly once, and carry both slot lines with the edit. For the original file, the kept line must also be at the end.

Last, the test pins down that the encoding does not leak. After New, a slot set to "Émile" and saved must give a file that starts directly with "[Other]\r\nHeader=\r\n", with no mark. It must hold the single Windows-1252 byte for "É", not its UTF-8 pair. The read and write paths in the file-handling code still need a look, so the encoding is set on open, used on both save commands, and survives Save As.